Degraded-configuration notices for modmgr pile up on the shared message queue across tests. Only the config-reading test drains them, and it drains them only after its own read. When a plcbridge or busbridge test has a table refused, its notices stay on the queue. A later test then counts them as its own, so the suites interfere. Every suite that can provoke such a notice should be able to clear the queue.

Today the config-reading test file holds a file-local Notices() helper. It opens corekey::kModmgrQueue with msgget, returns 0 when the queue is absent, and otherwise pulls messages with msgrcv and IPC_NOWAIT until none is left, counting them. The plcbridge and busbridge fixtures also load tables that can be refused and so post notices, but nothing drains the queue after them. A notice left by one test then shows up in another test's count.

I'm moving the helper into the plctest driver support and declaring it in its header, so all three suites share one routine. It needs the sys/ipc and sys/msg headers and stationcore.h for the queue key. Folding the queue == -1 check into the loop condition keeps the result at 0 when there is no queue. The bridge fixtures' teardowns call it to drain. ReadIn drains before reading and counts after, so its count covers only its own read. The tests should pin that a refused table yields its own notice count, no matter what ran before.